Parts of the C++ sources do not match the project's formatter settings. Some lines run past the column limit, some brace-initialised rule tables use the wrong continuation indent, and some include blocks are not in alphabetical order. Reformatting the affected files so that a formatting check passes cleanly keeps later reviews free of whitespace noise.

The OpenAPI test has two lines that are too long. One is the EXPECT_TRUE on drift.unknown, which streams "descriptions of no route: " and the printed list on a single line. The other is the static names array of the seven caller roles, from "anyone" to "administrator". Both go past the column limit. The fix is to break them the way the formatter would. The message continuation aligns under the first <<. The array wraps onto two lines, with its entries padded into aligned columns. The same sweep probably covers the route tables elsewhere, which need a six-space continuation indent, plus the includes that are out of order, such as access/workspace_access.hpp and pipeline/pipeline.hpp.

I am running the formatter over the files instead of hand-editing them. That keeps the layout consistent, for example the column alignment inside the names array. No behaviour changes: the strings, the assertions and the order of the routes stay the same. Reordering includes could in principle expose a missing transitive include, so the build still needs checking. The existing tests should pass unchanged, and no new test is needed.